When the user clicks Rotate Left, Rotate Right or Driver On, the program switches the module's power stage on first and only then sends the pulse frequency. If the module's pulse generator is still running from an earlier program, the motor starts turning the moment the power stage goes on, before our stop or new frequency arrives. The power stage should go on only once the module is confirmed to run what the user asked for: stopped for Driver On, the chosen frequency for a rotation. Switching off must never wait. A stop must not be held back when the link is out of step.

Today, opening a connection through `startConnection` sets a power stage write request and forgets `pulseWanted` and `pulseSent`. So the planner knows nothing about the module's pulse generator. When a rotation or Driver On comes in, the power stage frame goes out first and the pulse frame after it. The tests lock that order in: `rotateLeftSwitchesThePowerStageOnFirst` expects power on and then left 1000 Hz, and `sameRotationAfterReopeningIsSent` expects power on and then right 1000 Hz. `stopButtonSwitchesThePowerStage` even carries a comment accepting that the generator "may still run from before the program started". That is the hazard: for a short window the motor turns at whatever rate the last program left behind.

The fix belongs in the link rules, not in the window. A power stage "on" write should wait until the pulse generator is confirmed. Confirmed means either nothing is wanted of it, or `pulseSent` equals `pulseWanted`. A power stage "off" write never waits, since stopping the current is always the safe direction. For Driver On, what is wanted is a frequency of 0, so the stop frame has to go out and be confirmed before power on. I considered keeping the old order and chasing power on with a quick stop. That still leaves a window where the motor turns, and the planner already works with a wanted value against a sent value, so gating on confirmation fits it better.

A stop also must not sit behind a late reply. When `lateReply` is waiting and the link is out of step, `LinkSession::tick` currently just returns. I want it to send the stop anyway, mark it with `sentOutOfStep`, and leave the rest of the planning for later. To avoid sending that stop again on every tick, I keep the last pulse frame actually sent as `lastPulseFrame`, set in `send`. A stop then counts as unsent only while the wanted value is 0, the confirmed value is not 0, and the last frame was not 0. `startConnection` must reset that value as well, so a fresh connection again knows nothing. Once the stop has been sent out of step, it is confirmed in its normal turn later, and a stop not yet sent gets priority over pending reads and writes.

The edge cases matter. If nothing has been asked of the pulse generator since opening, nothing is sent. With Driver On and an unknown generator, the stop goes first. With a rotation, the frequency is confirmed and then the power stage goes on. Switching off with a frequency still unconfirmed goes straight out. The link rules tests should cover each of these as a planner row, plus the session behaviour of a stop clicked while a reply is overdue.

In the motor controls tests, the expected orders flip. Rotate left now gives left 1000 Hz and then power on, and the test is renamed to say that the pulse generator runs before power. Reopening gives right 1000 Hz and then power on. For the stop button, I run the fake module's generator at 1000 beforehand with `rig.module.execute(RunPulseGenerator, …)`.

I then hook `FakeModule::frameReceived` to record `pulseFrequency()` at the moment the power stage on frame arrives, comparing frames through `frameHexText`, which means including `tools/emulator/framehex.h`. The test must pin that this recorded value is 0, not merely that the motor ends up stopped. The distinct frames there become stop, power on, and power off.